Presence frames, which carry just a type, a user ID and a status, arrive very often. Each one goes through the full general envelope reading, and afterwards the whole envelope is cleared. That is wasted work on a hot path. Read and reset them more cheaply, and keep the result exactly what the general steps produce for such a frame.

Right now readReceivedWSMessage runs every frame through the general steps, and the kept-frame Use destructor resets the envelope with chat::Clear plus an empty error. A frame with only "type", "user_id" and "status" sets very little, yet it pays the full cost both ways. I'll add a narrow fast path. It accepts a map of at most three members, with keys drawn only from those three. The type must be a string, the user a plain-ID string, and the status a literal "0" or a plain ID. Anything else returns false and writes nothing, so the general steps still handle oddities: "Type", "data", numbers in place of ID strings, "-0", "2.0". It sets only the type, user, status, empty statuses and empty data. A flag on ParsedWSMessage records this, so a new clearParsed can reset just those fields. Otherwise it falls back to chat::Clear. The kept-frame destructor switches to clearParsed.

The risk is drift from the general reading. The test should build every mix of type, user and status forms, in both member orders and with members missing. It then compares each against the same frame plus an extra unread member, which forces the general path. It also needs coverage that reading into a previously used envelope still works after a presence frame.